The face painter must draw the editor's particles where the design puts them, and only when they are due. Crackle glows should show at any age. Cinders and embers should appear only once their age is past zero; before that they wait and must leave the page untouched. Without this, waiting particles can show early, or live ones can land in the wrong place on the face.

The editor holds three particle pools: crackleGlows, cinders and embers. Each Particle has x, y, age, size and alive. A particle with a negative or zero age is scheduled but has not started. How the painter now treats age at zero and below still needs a look. An ember's flicker could make it visible while it waits, and a cinder at age 0 could show at full strength. The rule I want is a single one: a crackle glow draws at any age, while cinders and embers draw only when age is greater than 0. The test checks exactly 0 and 0.19 for cinders and a negative age for an ember, so both sides of the bound are pinned. Embers sway sideways by 2·sin(4·age), so the test moves the ember's x back by that amount to put it at a known pixel.

The test builds a face from three colours, fills a few slots, takes a snapshot and samples the centre pixels. A crackle glow at age 0 should blend (255, 238, 190) over the background at 0.85. A cinder at age 0.19 should blend (255, 230, 160) at 0.81. The test comment links this to 0.9 and sqrt(0.81), but the exact curve behind it needs checking against the painter. Both waiting particles must leave the background exactly as it was. For the live ember I only assert that the pixel is clearly not the background, so small changes to its look do not break the test.